Several kinds of link text resolve to the wrong URL today. Scheme texts without a host, such as "tel:123", "data:…" or a bare "http:", are split into path steps, so different links can collapse into one entry. A network path like "//host/x.html" on a page does not take that page's scheme. "file://host/x" loses its host and is then looked up on the local disk. A final "." or ".." is kept as a file name, and "./" names the page rather than its folder. Links should resolve as RFC 3986 says, so each distinct link stays its own URL and equivalent links match.

Parse always runs the input through the scheme and path machinery. Any text that carries a scheme loses that prefix and has its remainder cut into folder steps and a file. That is wrong for schemes with no authority. "tel:123", "data:text/plain,a/b" or a bare "http:" have nothing hierarchical in them. Splitting them at "/" lets the step reducer change them, and unrelated texts can land on the same table entry. I want to catch them before the hierarchical parsing starts.

A new ParseOpaque step takes the text when four things hold. The colon comes before any "/", "?" or "#". The name passes IsSchemeName. The scheme is not file, mailto or javascript, which already have their own handling. The text after the colon is not "//" followed by a real host character. So "http://" and "http:///" become opaque, and "http://host/x" parses as before. The body is escaped, and every "/" in the part before "#" or "?" becomes "%2F", so that part sits in fFile as one token. I split off the anchor or query, set fService from the name, and set fType to telnet, news, or query/unknown. I mark the URL absolute and set fOpaque. The text could instead be stored as a single path step, but the path code would still try to reduce it. Writing it back also needs its own branch, so the escaped-string writer has to emit the file token alone when the URL is opaque. fOpaque must also count in GetTableKey and in Match, and operator= must copy it. Otherwise an opaque "x:abc" could match or hash together with a hierarchical URL that has the same service and file.

For "//host/x.html" under a parent, I note the double slash before the scheme is read. At the end of Parse I set fService from parent->GetService(1). Without that, the network path probably keeps a default service and does not follow the page's scheme.

For "file://", the code drops seven characters and treats what is left as a rooted path, so the host in "file://server/share" becomes a folder step. I put the "//" back when the remainder neither starts with "/" nor begins with a drive letter and colon. That way "file:///x" and "file://C:/x" still have no host. Two other places need changes because of this. The writer must prefix "file:" to a text that starts with "//", rather than producing "file:////". The mod-date update should not stat a path that belongs to another host or another scheme.

Dot segments currently get removed only when they sit between slashes. A trailing "." or ".." ends up as fFile. After the step loop I clear such a file. For "..", I drop the last path step when there is one that is not already a parent step, and otherwise append a parent step. I also record fNamesFolder when the text was non-empty and relative but left no path, file or host. That covers "./", "." and things like "a/..", and it lets EmptyReferenceTarget send those to the folder holding the parent page instead of the page itself. An empty text still names its parent. ParentDirectory should also stop climbing above an absolute root, so surplus ".." steps name the same file from anywhere.

Tests should cover these cases:
- "tel:1" and "tel:2" stay distinct, and round-trip as written.
- "http:" and "http://" are opaque, while "http://h/" is not.
- "//cdn/a.js" under an https page gets https.
- "file://srv/a" keeps its host and writes back as "file://srv/a".
- "file:///a" and "file://C:/a" have no host.
- "a/b/.." matches "a/", and "./" under "d/p.html" resolves to "d/".